Every scoped binding guard reads the current GL binding back from the driver when it opens, so that it can restore the host's binding when it closes. Inside a plugin's frame call, with many guards opened one after another or nested, these read-backs add up and can stall the pipeline. Within a frame, the guards should learn each binding from the driver at most once. The host must still get back exactly the bindings it had. That includes nested guards, texture bindings that live on different texture units, and element buffers, which belong to whichever vertex array is bound.

Today each guard (buffer, FBO, render buffer, texture, VAO, IBO, sampler activation) queries the binding it is about to change, binds its own object, and rebinds the queried value when it ends. The existing test, EveryGuardBindsForItsScopeAndGivesTheHostItsBindingBack, covers this for a single guard per case. It is correct, but every guard costs a glGet round trip. Inside a frame the plugin is the only one touching GL, so after the first read the answer is already known.

I plan to keep a known-state record that lives only for the duration of a frame call and is declared in the gl/KnownState.h header, which this test will include. A guard's first read of a binding goes to the driver and fills the record. Later reads, and the guards' own binds and restores, go through the record, so it always mirrors what GL actually has bound. I prefer this to changing the guards' interface so callers pass in the previous binding. That approach pushes bookkeeping onto every call site and breaks nesting. Dropping restoration inside frames is also out, because the host relies on getting its state back. Scoping the record to the frame also means that state changed by the host between frames is never trusted.

The risky parts are where one GL binding point is really several. Texture bindings are per texture unit, so the record has to key them by the active unit. Activating a unit must also be tracked, or a guard on unit 3 will restore the wrong texture after a later guard on unit 0 runs. The element array buffer binding is part of the vertex array object. Once a VAO guard switches arrays, any cached element-buffer value belongs to the old array and has to be dropped or keyed by VAO. Otherwise a later IBO guard would "restore" the host VAO's buffer into the other VAO, or the reverse. Nesting is the simpler case: an inner guard must capture the outer guard's binding from the record, not the host's.

The guard classes themselves need to consult the record when one is active and fall back to querying the driver when none is. Probably the frame entry point in the plugin base should open the frame scope as well, but that needs a look. Outside a frame, behaviour must stay as it is now.

The new test, InsideAFrameNestedGuardsStillGiveTheHostItsBindingsBack, runs every guard case with a host binding, an outer guard and an inner guard inside a frame. It checks that the inner object is bound while the inner guard is open, that the outer object comes back afterwards, and that the host's object is bound after the frame.

The test then binds different host textures on units 0 and 3, guards both units inside a frame, and checks the active unit, the binding on unit 0 and the binding on unit 3 afterwards. Finally it gives two VAOs their own element buffers. Inside a frame it opens and ends an IBO guard, switches VAO under a guard, and opens another IBO guard. Afterwards each VAO must still hold its own element buffer, and there must be no GL error.